`atrium-admin check` reports "connected" whenever the database opens, even if the file is empty or not a company database at all. It should fail with a clear message naming what is missing and point to `atrium-admin doctor`, so users aren't told a broken installation is fine.

Right now cmdCheck runs reportMissingDrivers and then openInstallationDatabase, and once the open succeeds it prints "connected:" with the masked last connection string and returns 0. An embedded database opens fine even when the file is empty or holds something else, so a successful open says little. What the file actually holds is what decides whether the shell can work on it. I'll reuse companyTablesProblem from schema_presence.h, which tune now calls too, rather than calling missingCompanyTables directly. It already builds the wording: "no company tables" with the driver's last error when every table is missing, and otherwise the missing names as singular or plural.

If the problem string isn't empty, check writes to stderr that the connection opened the database but it has that problem. The message points to `atrium-admin doctor DIR` and the command returns 1. I'll compute the masked connection string once and use it in both messages. A test should cover three cases: an empty file fails and mentions "no company tables", a database with one table dropped names that table, and a complete database still prints "connected:" and exits 0.